The equation-of-state identity suite runs every pure-gas model under one assumption: the ideal-term slot holds the ideal gas and the rest is residual. The IUPAC methane and CO2 models break that assumption. Their ideal-term slot holds a zero-density correction, not an ideal gas, so the identity checks test them against the wrong split. We want these two models registered in a way that states their actual convention, so the suite checks them correctly. All the other gases should keep the default whole-model treatment.

Today the pure-gas test file builds each entry through a small `gas<Model>` helper. It brace-initialises an `EosModel` from a name, a factory, the sample states and a saturation temperature. Nothing in that path says how a model splits its Helmholtz energy, so every entry gets the same default treatment. That fits Jacobsen, Duan, Sterner and Anderko. It does not fit IUPACCH4 and IUPACCO2, whose ideal-term slot carries a zero-density correction rather than an ideal gas. The suite's checks on ideal and residual parts probably do not hold for them as things stand.

The support header already offers `testing_support::Convention` and an `.as(convention)` modifier on `EosModel`. I'll use those rather than add a per-model special case inside the suite. I'll give `gas` a trailing `Convention` parameter that defaults to `Convention::Whole`. The helper then builds the `EosModel` and returns it with `.as(convention)` applied. This keeps every existing call the same, except the two IUPAC ones, which pass `Convention::ResidualOnly`. The two share one short comment, placed above the first, saying why. The other suites use the same chained style, such as `reversedBy` and `orderFixedBecause`, so this reads consistently with them.

The states and saturation temperatures stay exactly as they are. Only the convention changes. The entries left at the default need no edits, and the `using` declaration for `Convention` is the only other addition. After this, the suite should pass for both IUPAC models with their residual-only split, and keep passing for every other gas. What I still need to check is that `ResidualOnly` really skips or redirects the ideal-gas checks. If it does not, the IUPAC entries would still fail.